When a torrent download of a game update is paused by the player, the auto-update's torrent stall watch ought not to treat the idle time as a stall. A pause can last as long as the player likes. After resuming, the download should carry on to a normal finish and install the right files, and the stall handling should not end the torrent wait. Today nothing pins this down. We want a regression test so that a paused download is never mistaken for a dead one.

AutoUpdate has a torrent stall limit, set through setTorrentStallLimitMs. The existing torrentThatCannotFinish cases cover a torrent that stops making progress, where the wait gets abandoned. A player pause also stops progress, but on purpose. If the stall watch only looks at bytes moving, it would fire during a pause and end the torrent wait, which shows up in the log as "torrent wait ended". I need to check the progress timer's stall logic in the update code and confirm it skips or resets while torrents are paused. If it doesn't, that code has to change along with this test.

The test should make the stall genuinely reachable. I'll serve the release through a throttled nginx with limit_rate 256k and 1 MiB game files, so the download is still running when I pause it. I'll set the stall limit to 1000 ms and call startProgressTimer so the watch actually runs. Then I wait until hasTorrents() is true, call pauseTorrents(), and wait 3000 ms, which is well past the limit. Nothing may have finished by then.

After resumeTorrents(), the driver must see exactly one finish with code 0. The captured log must contain no "torrent wait ended" line. The game folder's digests must match the published files, so a fallback path that happened to finish anyway would still show up through the log check. The edge case is the torrent finishing before the pause lands; the rate limit and file size make that unlikely.